The servers list and subscription features cannot be resolved from the app's dependency registry yet. Anything that asks for the servers repository, the subscription repository or the subscription use case fails at startup. These should be wired into dependency configuration so screens and blocs can obtain them. Each requester should get its own servers repository, while the server list and the status cache remain process-wide.

Right now configureDependencies in the DI module registers the logger-backed managers: a lazy singleton for AbstractAnalyticsManager, and factories for things like AbstractRegionService. The servers and subscription features have their abstract interfaces and concrete classes, but nothing registers them. So r.get for any of them has nothing to resolve. I'll include their headers and register all three with registerFactory, not registerLazySingleton. That matches how RegionService is done. The repositories hold no state of their own that needs sharing: the server list and status cache they share are process-wide, so a fresh instance per requester is cheap and avoids lifetime coupling. I'll leave a comment saying so. ServersRepository and SubscriptionRepository take Preferences and Logger. SubscriptionUseCase takes Logger, the subscription repository (resolved through the registry, so it gets its own instance) and Clock. Preferences and Clock must already be registered before these factories run.

In the app-startup test I'll assert that two gets of AbstractServersRepository return different pointers. That pins the per-requester behaviour. I'll also check that AbstractSubscriptionUseCase resolves non-null, which exercises the whole dependency chain.